When two workstations add records to the same table at the same moment on PostgreSQL, both can read the same "largest identifier plus one". One insert then collides, or, inside a longer transaction, the whole transaction fails. Trip numbers have the same race. New identifiers should be taken one workstation at a time per table, both inside transactions and for lone inserts, without slowing down unrelated tables. Tests also need a way to make a chosen statement fail, so failure paths can be exercised.

Today nextId just runs SELECT COALESCE(MAX(col)+1,1) on the table, and insertWithNewId retries once on a unique conflict. On SQLite that is enough, because a writing transaction begins immediately and keeps other writers out. On PostgreSQL nothing stops two connections from reading the same maximum. A lone insert's single retry can still lose the race again. Inside a transaction a conflict aborts everything that came before it.

I'll use PostgreSQL advisory locks keyed per table: a fixed key space plus an FNV-1a hash of the lowercased table name. Every workstation then gets the same number, and the key stays apart from the migrations' single-number lock. Locking the whole table would also block ordinary readers and writers, and a single global lock would serialize unrelated tables, so I prefer one advisory key per table. Inside a transaction, lockNewIds takes pg_advisory_xact_lock, which lasts until the commit or rollback. nextId calls it, so existing callers get the lock without changes. Outside a transaction, a NewIdLock object in insertWithNewId takes a session lock. Its destructor unlocks and swallows a DbError, since a lost connection frees the lock anyway. On SQLite both do nothing. TripStore picks trip numbers through its own check, so it must call lockNewIds for "viagem" itself. The gatehouse and driver lookups move before that call so other workstations wait less.

Tests should pin down three things. A SQLite write transaction must block another connection from the first nextId onward. On PostgreSQL, pg_locks should show one advisory lock per table until commit, one lock only during a lone insert, and none afterwards. I'll also add a hook that makes the k-th statement fail at the database, for failure-path tests.